In mouse-step mode, SDL sometimes reports the same pointer position twice in a row. This happens, for example, when a grab produces a crossing event right after the real move. The window counts each report as a separate step, so one physical move can advance it twice.

A report at the position the pointer already has should not reach the window as a move. Every real change of position should still count, including a return from the border. This matters because the extra step is visible to the user.

Right now the event translation in `deliver` keeps no state. For every SDL_MOUSEMOTION it calls the window's move handler whenever a button is held, because SDL then captures the pointer and reports moves from anywhere. Without a button, only moves over the inner area reach the handler. Nothing compares a report with the one before it, so a duplicate that SDL sends after the real move is passed on as a second move.

I want to filter duplicates in `deliver` itself rather than in the window's handler or ad hoc in `pump_events`. The translation is the part the tests already drive, and it is where "what counts as a move" is decided. Because `deliver` is a template over the window type, the state should not live in it. Instead I pass in a small struct holding the last reported client position and give `SdlPlatform` a member of that type that persists across `pump_events` calls.

The struct starts at INT_MIN, so the first report always goes through. I compare raw client coordinates before scaling. One subtlety is the border: a move onto the border reaches no handler, but it must still update the remembered position. Otherwise a later return to the previous spot would be swallowed as a repeat.

The existing tests need a track passed in. A new test should cover four things. Two identical unbuttoned moves give one call. Two identical held moves outside the area give one call. A move onto the border gives none. Going back to the earlier held position is delivered again. Checking the handler's y values in order pins this down.